The upload progress text sometimes shows one percent less than it should. When 29 of 100 bytes have been sent, or 29 of 100 items are uploaded and verified, the label reads "Overall 28%" instead of 29%. The same happens at 57 of 100. These shares cannot be held exactly in binary floating point, so they land just under the whole number and get floored down. The overall and file percents should show the exact whole percent of the true ratio. Overall must still never read 100% until everything is done, even at extreme counts.

The label text is built in two places. `UploadProgressRenderState` is built from an item index, item count, optional filename and byte progress, and `uploadCompletionState` covers the verified count. Each reports a float `fraction` for the bar and a "Overall N% · …" detail string. The percent is probably derived by scaling that float fraction by 100 and flooring it. That works for halves and quarters. It fails for shares like 0.29 or 0.57, whose float value sits just below the true value: 0.29f × 100.0 comes out as 28.99…, and flooring turns that into 28. The bar itself looks right. Only the whole-number text is off by one, which is exactly what a person notices.

I don't want to fix this by adding a small epsilon or by rounding instead of flooring. Rounding would show 100% while the last byte is still outstanding. An epsilon just moves the boundary where some other share fails. The honest fix is to take the percent from the integer counts themselves. For items that means (index × total bytes + bytes done) against (count × total bytes). For verified items it means done against count. Flooring that exact ratio cannot drift. The catch is overflow: the counts can reach `LLONG_MAX`, so the products need wider arithmetic than 64 bits, or some scaled form that stays exact. The float fraction for the bar can stay as it is.

The edge cases that matter are these. Item 29 of 100 just starting, at 1 of 100 bytes, must read 28%. The last byte of that item must read 29%. The extreme case, item `LLONG_MAX` of `LLONG_MAX` at `LLONG_MAX - 1` bytes of `LLONG_MAX`, must read Overall 99%, even though the float fraction rounds to 1.0 and the file part reads 100%. A fully done extreme count must still read 100%. Existing cases with a zero count, a negative index and trimmed filenames must keep their current text. The byte portion of the detail should match whatever `TransferProgress::detailText` produces.

The tests should pin the exact detail strings and status lines for 29/100 in bytes and in items, and for 29/100 and 57/100 verified. They should also pin the one-byte-short extreme. Separately, the zip preparation state builds the same "Overall · item · file" text, so it probably needs a look to make sure it uses the same exact percent.